In caseless mode, name comparisons against a keyword only match if the keyword is written in lowercase, because only the identifier is lowercased. This is fragile: writing "NaN" or "Infinity" naturally would silently never match. Comparisons should treat both sides the same way in caseless mode.

Right now NameIs lowercases only the identifier when FCaseless is set and compares the result to the keyword as given. That works only while every caller passes an all-lowercase literal, which is why the checks in the identifier resolution say "nan" and "infinity" instead of the real spellings. Any caller that writes a mixed-case word would never match in caseless mode, even for an exact match. Case-sensitive mode would also break with the lowercase spellings, since "nan" would not match the JavaScript name "NaN". I could keep the lowercase convention and document it. I prefer to lowercase the word as well, so each caller can write the canonical spelling and get correct behaviour in both modes.

With that done, I will write "NaN" and "Infinity" in their usual form. The "undefined" check is already lowercase and works either way. Other callers of NameIs probably pass lowercase literals, and those still behave the same. Tests should check that in caseless mode "nan", "NAN" and "NaN" all resolve to a NaN number. In case-sensitive mode, only "NaN" and "Infinity" should fold, while "nan" and "infinity" stay ordinary names.